The memory test for long settings files checks only some shapes. It does not cover a long message memo, a long drop-down list, or many small sections that each hold a key. These are exactly the places where the windowless options may hold lines in a costlier form, so a run can use far more memory than the file's size without any test noticing. The test should cover them too. It should also stay fair when the values make the written cfg files much larger than the settings file, as one-letter messages do.

The test runs the program once on a one-line settings file and then once for each shape of a 16 MiB file. It takes the one-line peak away from each shape's peak, divides by the file size and expects the result to stay within MemoryBound, which is 4. The shapes cover empty lines, tiny sections, keys looked up by name, a few very long lines and numbered lists. None of them puts millions of lines into the message memo or into a drop-down list. Until now those two option kinds loaded through QString lists: the memo was joined into one text and split again, and the combo box was converted to UTF-8 afterwards. Both paths are being changed to read UTF-8 lines directly, and the test should guard that so neither path grows back.

I am adding three shapes. The first is millions of tiny sections that each hold a key, since a section with a key probably costs more to parse and store than an empty one. The second is numbered lines under [MsgFormMsgMemo]. The third is numbered lines under [MainFormprm_clanTeam]. All three start from OneLine, so the rotation and gametype are still present and the run goes on to write the cfg files. None of them is numbered advanced lines, so the check still expects a single advanced line.

The memo shape breaks the measurement as it stands. Every non-blank message becomes a setting line in the cfg, numbered by its place in the box. A one-letter message in the settings file is a line of twelve bytes, "L1234567=x" and its line end, but in the cfg it becomes a line of 25 bytes. The cfg text the run holds or writes is then larger than the whole settings file. The peak would exceed the bound because of output that the values demand, not because of waste in the program. One option is to raise MemoryBound, but that would weaken the check for every other shape. The better option is to measure the cfg files the run wrote and subtract their size. So CfgSize adds up the sizes of advanced.cfg and standard.cfg under game/BriselaMOD_v2. I take it from the one-line baseline too, so that baseline and shape are measured on the same terms.

This assumes the cfg text is counted at most once in the peak. Probably the composition into a line sink helps there, since the lines no longer pile up into a vector before they are written. That still needs a check against how the cfg writer buffers its output. If the whole text were held twice, subtracting it once would leave the memo shape over the bound, and the test would show that.

The comment on MemoryBound has to say what the bound now excludes. It excludes the text of the cfg files, which the values can make longer or shorter than the settings file. It should keep the other parts of the account: the UTF-8 text is held once, and a long list costs 32 bytes a line besides its text, which is 2.7 times the size of the shortest numbered line. "Advanced lines" becomes "a long list", because the memo and the drop-down list are measured by the same figure.

The failure message should also report the cfg size. The printed summary should give both figures, the multiple without the cfg files and the multiple with them, so the cost of the output stays visible even though it is not checked. Sanitized builds still skip the test, as before.